The splash editor has no way to save the current list as a file. The only way to get the encoded data is to upload it and then dig the working files out of a folder the dialog never names. Users want to save the list, encoded exactly as an upload would send it, either as a C header for a firmware build or as a HEX image, at a place they choose. A file that already exists should be replaced only after the user confirms. The dialog should also say where its working files are kept.

The dialog has buttons for download, upload, HEX import, preview and cleaning the list, but nothing that writes the list out. An upload already writes the encoded data to the host's work folder, so the header and the HEX image can be produced. The user just can't put them anywhere. I'm adding two handlers, OnExportHeader and OnExportHex, that share one Export(bool header). Export encodes through the same path the upload uses, asks the Prompter for a target file, and asks before replacing an existing one. Reusing the upload's encoding, rather than writing a second encoder, keeps the exported bytes identical to what an upload sends. A list too long for the module must produce the same "Splash data too long!" message, write nothing, and leave the status line saying nothing was exported.

I'm also adding a workFolderLine label under the status line, filled by ShowWorkFolder. It reads host.WorkFolder() and falls back to "the current folder" when that is empty. The buttons go in their own row below import and clean, with tooltips. The end-to-end test should check four things for both exports. The file dialog is offered the right filter and default name. A new file triggers no question. The output matches the upload's working file. Answering No to the replace question keeps the old content, and Yes replaces it.